The scan help does not say how long each address is given to answer. Scan waits less than other commands, because most addresses have no module, and users need to know this and that --timeout overrides it. The command-line tool also has no shared way to name a command as it is typed.

The scan help text covers the address range, the rates, the per-line output, the progress bar and status 4. It says nothing about the wait per address. The scan probably uses a probe timeout shorter than the client's default, since the new BusScan declares a probeTimeout. I want the help to say that, unless --timeout is given, each address gets the time a probe and its answer take on the line plus 20 ms. It should also say why the wait is short. The manual page is built from the same texts, so it picks this up too.

The runner keeps its own switch that maps each Command to its typed name. That repeats the names already in the CommandSpec table, and it can drift from it. I'll add commandName, which returns specOf(command).name, declare it in the header next to commandHelp, and delete the runner's copy. A test should check that commandName gives "scan" and "serials read".